When a row or status line in the TUI is wider than its pane, it is cut flush at the edge. If the cut lands inside a number, what is left looks like a different, smaller value: "3.3GB" cut after its first cell shows a bare "3", and "16.04M" can become "16.". Cuts that split a word or number should show that something is missing. Cuts at a blank, or through frames and charts, should stay plain cuts.

Today `clip`, `appendFitted` and the scrollbar header all go through `AppendTruncated` or `Truncate`. These fit as many cells as the width allows and drop the rest silently. Nothing distinguishes "3" from "3.3GB". I don't want to swap in `TruncateWithTail` everywhere, because that would add "…" to every overflow. Box borders like "╭───" and braille charts would get a spurious ellipsis, and so would a column that happens to end at a blank. So I'll add a marked variant. It fits the prefix with `fitPrefix`, then looks at the last kept cell and the first dropped cell, skipping escapes and zero-width runes. Only when both are "ink" (not blank, NBSP, ideographic space, U+2500–25FF or braille) does it refit to width−1 and append "…". It keeps trailing escapes so styling still closes. Wide characters are never halved, so "日本語" at 5 gives "日本…". The return value must be the real cell count, and the fuzzer should check that it matches `StringWidth` and is at most n.

The status is currently clipped at the full width and then wrapped in `statusStyle`, so the panel edge cuts it a second time, unmarked. I'll clip it to w minus the style's horizontal frame size instead. The unit tests need to cover numbers, escapes, wide text, blanks, frames, charts, exact fits and width 0. A layout test at 80x24 should check that brokers rows and the "messages 16.…" status end in "…".